The ASS lyric document only ever contains the sung rows. Before the first line, and during long instrumental breaks, the screen stays blank, so viewers do not learn which song is playing and get no warning before they have to start singing again. I want the document to open with a title card showing the song's title, and its artist when known, until shortly before the first line appears. I also want a short countdown of dots just before the first line and before any line that follows a long break. Both should stay out of the way of the rows, and be left out where there is no room or nothing to show.

Today `writeAss` writes the header with the Upper and Lower styles, then emits one Dialogue per lyric line, alternating between `kRowStyles[i % 2]`, with the `\k` karaoke tags that start at the line's start. Nothing else goes into the events. `lyrics.titles` is available but unused, and no event covers the time before the first line or the gaps between lines. The problem is simply missing events, not broken timing, so the row output itself can stay as it is.

I'll add two styles to `kHeader`. Title is large and centred on the frame (alignment 5). Countdown uses the same gold as the rows and is bottom-centred with a vertical margin that puts it above the upper row (alignment 2, MarginV 320). Separate events with their own styles seem better to me than folding the dots into a row's text. A row's karaoke clock starts at `line.start`, so prefixing dots there would disturb the `\k` arithmetic that the drift test checks. Named styles also let anyone restyle the title or dots without touching the rows. The Dialogue prefix is currently written inline, and I now need it in three places, so I'll factor it into a small `appendDialogue` helper taking start, end and style name.

For the title card, I'll take the title from `titles[0]` and the artist from `titles[1]` when present. The card runs from 0 until `kAssTitleGap` before the first line starts showing. It is skipped when both strings are empty, or when that end time falls below `kAssTitleShortest`, because a card that flashes for an instant is worse than none. The text goes through `appendAssText`, so braces in a title are escaped. A `\fad(0,300)` lets it fade out, and the artist is set smaller with `\fs64`. The `\N` separator goes in only when both parts are present.

For the countdown, I'll emit `kAssCountdownDots` events of dots before the first word's time, one dot fewer each `kAssCountdownStep`. The dots are U+25CF, separated by spaces. Start times are clamped at 0, and any step whose interval comes out empty is dropped, so a song that starts singing early still gets whatever dots fit. The countdown comes before the first line, and before any later line whose first word is at least `kAssBreak` after the previous line's `lastWordEnd`. Measuring from the last word's end rather than the line's display end is deliberate: the break is silence in the singing, not time the row stays on screen. The condition is `>=`, so a break exactly that long qualifies.

Other code is affected. The existing tests collect every Dialogue line, so their helper has to filter by style and default to Upper and Lower, or the new events would shift their indices. The fuzz harness should also run lyrics through `writeAss`. It should check that every line is well-formed UTF-8, now that multibyte dots appear. It should also check there is at most one title card and at most three countdown events per lyric line; that bound holds only while `kAssCountdownDots` stays at no more than three. The video renderer reads these documents through libass and needs nothing new, probably, beyond the styles being valid.

A table-driven test should pin the exact Title and Countdown events for several cases. With a long intro, it should show a card with an escaped title and the artist, plus three full dots. With no artist, it should show a title with no `\N`, plus a second countdown after an eight-second break. A break just short of that should get no countdown. A first line that comes too soon should get no card and only the dots that fit after clamping. Empty titles should get no card at all.